The test for a rename refused in a sticky shared directory makes nobody the owner of both the directory and the old image. The sticky-directory checks are moving to treat nobody's id as never the same owner as anything, because a user namespace shows that id for every id it does not map. Under that rule the test would no longer exercise the case it is named for. It needs a real, distinct unprivileged owner so that it keeps covering the intended case.

Today the test mounts a small sticky tmpfs, chowns both the disk directory and the existing output to nobody, and runs as a different user, `someone` (65533). That user may write the image but may not rename over it. The test then checks that the temporary copy is freed before the output is written in place, since the disk cannot hold the image twice. The trouble is the production side. The sticky-directory protection is about to treat the overflow uid, read from /proc/sys/kernel/overflowuid with a fallback to 65534, as matching no owner at all. An image owned by nobody in a directory owned by nobody would then count as owned by neither the caller nor the directory's owner. The code would probably handle it as an entry whose owner could change it under us, not as the plain refused-rename case.

I could make the test read the overflow uid and avoid it. Picking a fixed third unprivileged id, `owner` = 65532, beside `someone` is simpler. I'll reword the constants' comment to say why nobody cannot play the owner. The edge to keep in mind is that 65532 must differ from both `someone` and the host's overflow uid, which it does at the usual 65534. Other tests in this file that use nobody as an owner probably need a look too. The test should still pin that the disk ends up holding the new image once, with the temporary copy released before the in-place write.